Pasting goes wrong when the clipboard holds a picture together with a selection mask of a different size, for example one left over from an earlier copy. The paste should ignore a mask that does not fit the picture and float the whole picture as a plain rectangle, instead of using a shape that does not belong to it.

Cut and copy put both a picture and a mask on the clipboard, and PasteClipboard floats them back together. As I understand the paste path, it probably takes whatever mask is on the clipboard and pairs it with the picture without checking that the two belong together. A mask copied separately, like a 3×3 one over a 2×2 picture, then gives the floating selection the wrong shape, and it may even read past the picture's bounds. I still need to confirm exactly what the current code does with the mask.

I'll compare the mask's dimensions with the picture's. If they differ, I'll fall back to a fully set mask the size of the picture. Cropping or padding the mask to fit would be worse, because a mask of another size has no known alignment with the picture, so any shape taken from it would be a guess. The check should cover masks that are larger and masks that are smaller. The test puts a 2×2 picture and a 3×3 mask on the clipboard and pastes at cursor (1,1). It should pin down that FloatMask is all set at 2×2 and that all four pixels land in the image.